Today, a fault raised while one command holds the account storage lock poisons that lock for good. Every later locked command then answers "Account storage is busy." until restart. The lock guards no data in memory, so one failure should end only its own command. Locked commands should stop, and report the actual reason, only when the shared file lock truly cannot be taken.

Right now StorageLock has a poisoned state. Tests reach it with state.storage.poison(), and every locked command, both imports included, answers the fixed "Account storage is busy." text. The guard is a unique_ptr that callers must end with release_cleanly(). Skipping that is what lets the lock become poisoned. Since nothing in memory can be left half-written, the poison only turns a passing fault into a permanent outage. I plan to drop it and make the guard an RAII value that releases in its destructor. Callers then test held(), or ok() and error(), on it. The only refusal left is the cross-process file lock failing, and the error carries that lock's own message, not a canned string.

The tests need a real way to block the lock. A helper, block_storage_lock, can make the lock file under accounts unusable and return the expected error text. In this import test, both the file import and the URL import must answer that exact text. The share download still runs first, so two requests are recorded, and the registry bytes stay unchanged. Elsewhere, the tests should also show that a fault ends only its own command.